The capability helper still pulls in iostreams only to find the effective-capability line in the process status file. The rest of the project is moving off std::ifstream for file reads. This code should read that file the same way, without stream headers, and still return the exact "CapEff:" line, or empty if it cannot.

Right now EffectiveSetLine opens /proc/self/status with std::ifstream and reads it line by line with getline. It returns the first line that begins with "CapEff:", or an empty string. That is the only reason this file includes fstream. The other readers are switching to the shared whole-file read in base/text_out.h, so I'll use it here too. I'll read the status file into one string and search it. A failed read gives an empty string, as a failed open did before.

I'll search for "\nCapEff:" so the match is at the start of a line and not inside some other field. This gives up a match on the file's very first line, which that field probably never occupies. I slice from after the newline up to the next newline, or to the end if the file has no final newline. That gives the same line getline returned, without its newline. A test should check that on Linux the result starts with "CapEff:" and contains no newline.